Applying changes from the Edit > Properties sheet cannot be taken back. Ctrl+Z does nothing, and there is no Undo or Redo. Users who mistype an emitter, graphic or shader setting should be able to undo and redo each apply. The document's modified state should follow that history, so that undoing back to the saved state counts as unmodified.

Today ApplyProperties only checks that the sheet exists, then calls ApplyPageValues on the document with the three pages. Nothing records what the effect looked like before, so an apply is final. Ctrl+Z is even grabbed as an inert accelerator. I want each apply to become one step on a QUndoStack owned by the main frame. ApplyProperties snapshots the document with TakeSnapshot before and after ApplyPageValues. It then pushes a PropertiesUndoCommand carrying both snapshots and the sheet's PressNumber, probably so that repeated applies from one sheet session can merge. Whole-document snapshots are simpler and sturdier than recording each field's delta across three pages. If no stack is wired in, the apply should behave as before, with no undo.

The stack has to reach this command from the app. DocumentCommands must clear it on New and Open, including the fallback to an untitled document after a failed read, and mark it clean on save. cleanChanged then drives the modified flag. Tests should pin down these points: undo restores the prior values, redo reapplies them, the stack empties when another document comes, and undoing back to the save point clears the modified flag.